When the map view's thumbnail gets a new or empty pixmap, it collapses, but its toggle button stays checked. The toggle then claims the thumbnail is expanded, and the next click leaves it collapsed instead of expanding it. The toggle should always match the thumbnail's real state, so one click after a reset expands it.

Today the thumbnail widget collapses to its small size (15×15 in the test) when setPixmap is called, even with an empty QPixmap. It leaves the toggle button's checked state alone. After the user expands it (201×151) and the pixmap is reset, the widget is collapsed while toggle() is still checked. The next click unchecks the button, so the widget stays at 15×15. The existing test even pins this down with a comment saying the toggle keeps its state, which is the behaviour I want to drop.

The fix is to uncheck the toggle whenever the reset collapses the widget. I'd rather update the button's checked state than have the collapse logic ignore the button, because the button is what the user sees. Setting it probably triggers the same toggled handler, so I need to make sure that doesn't resize twice or loop. The test should check the widget is 15×15 after the reset, the toggle is unchecked, and one click brings it back to 201×151.